Opening an archive for reading reports every failure as "not found", so a file that exists but cannot be opened looks missing to the caller. A search or browse on a large or odd archive also cannot be cancelled once it starts. And the program's own text-folding function can be reached by the archive file's own views and triggers. Readers should report the real reason an open fails, stop promptly when the user cancels, and keep that function to the program's own queries.

Today ArchiveReader::Open turns any failure of Database::Open into Status::NotFound. That covers a missing file, but also a locked, unreadable or malformed one, and Search then turns every NotFound into InvalidData. Database::Open can now return NotFound on its own when the system error is ENOENT, so I pass its status through unchanged. The header comment's promises (NotFound for no file, Busy while another holds it) then hold. Open also gains a StopFlag, defaulted, which goes straight to Database::Open. There a progress handler makes every statement on the connection fail soon after a stop request, so the reader needs no separate cancel path. Search passes its own stop through. I leave the reader's busy-timeout call as it is.

chatterwick_fold gets SQLITE_DIRECTONLY, so the file's views and triggers cannot call it; only SQL the reader prepares itself can. In ForEachRow I bind node.id only when the statement has parameters. Statement now records a failed bind and reports it at the next step, so binding parameter 1 on a parameterless query would probably turn a valid listing into an error.

Tests should pin down these cases: a missing path gives NotFound, and an existing non-archive file does not. A query started with a stop flag that is then requested ends with an error. A view in the file that calls chatterwick_fold fails. ForEachRow runs SQL without a ?1 cleanly.